Each exchange method on Command (SetValue, GetValue, SendLine, QueryRaw and the rest) answers only true or false. To learn why a call failed, a caller has to read a separate LastOutcome() afterwards, and that is easy to forget or to read out of step. Each call should report its own outcome directly, and ignoring that result should draw a compiler warning.

Today the settings, queries and raw exchanges return bool, and the reason for a failure is kept in the member outcome_. WriteLine and WaitForLine set it on the side, and callers read it through LastOutcome(). LastExchangeAnswered() depends on the same hidden state. A caller that checks the bool but reads LastOutcome() after some other call gets a stale answer. The tests show this: they pair EXPECT_FALSE with a separate LastOutcome check. I want each method to return the Outcome itself (Done, Refused, NoReply, ChannelLost, BadInput) and to mark it [[nodiscard]]. Then LastOutcome and LastExchangeAnswered can go, and WriteLine and WaitForLine can return Outcome instead of setting outcome_.

Meaning has to carry over. Done is the old true. QueryRaw now reports Done only when the returned line holds one clean number, and Exchange reports Done when any line comes back. Any caller that used LastExchangeAnswered or LastOutcome still needs a look. In the nameless-line test, each of the four calls should return BadInput, the channel should stay empty, four messages should be shown, and a named SetValue should return Done. The other engine tests move to EXPECT_EQ or EXPECT_NE against Done or NoReply.